A freshly created omission scan should hold nothing until its first value arrives. Today it already carries a placeholder row. Callers that create many scans, or that empty one and reuse it, need it to start out truly empty and still record rows correctly afterwards.

Right now `OmissionScan` starts its `values`, `omission` and `previousSame` vectors with one zero entry each, so row numbers can be used directly as indices with slot 0 unused. That means a scan that has never seen a value is not empty. Its vectors are allocated and report size 1. Any code that treats empty vectors as "nothing scanned", or that clears the vectors to reset the scan, probably gets the wrong answer or breaks the row-to-index alignment on the next `push`.

I'll have the vectors start empty and add the zero slot to all three inside `push` when `values` is empty. Once anything is pushed, indexing by row works exactly as before. The check is on `values` alone, which holds only while the three vectors stay the same length. I still need to check the code that forgets rows from the end. If it can shrink the vectors to empty, the next push must add the slot again. I also need to find any reader that touches index 0 before the first push. A test should cover three things. A new scan's vectors are empty. The first pushed row lands at index 1. A scan that has been emptied and reused records the same omission and previous-same values as a fresh one.